The report viewer layer should stop reading the shell's global report file to learn which template to print. The `--viewer` timing mode of this measuring tool must keep opening the sales report viewer exactly as the application's forms do, so its timings stay meaningful.

Today the `--viewer` branch of `measure` calls `report::ShowPrintedReport` with the `SalesReport.rpt` template and the `SalesPrint` table. That function stores the template name in `Module2::ReportFile` and then builds a `form1`, which ties the report code to the shell's globals. I am replacing it with `report::showReport`, which takes a request object that `form1` receives directly, so the old name disappears from the report layer. Every caller has to move: the forms, the benchmark, the viewer tests and this tool.

I could build the request here and call `report::showReport` myself. That would copy the request construction the shell does, and the tool would stop timing the path the forms actually use. So I route this call through the shell's `PrintRoad` wrapper, the same one the other callers now use, and include its header.

The rest of the branch stays as it is. It still fetches the viewer with `report::OpenViewer`, waits for the first page, and reports "the viewer showed no page" on failure. A run of this mode should still reach a first page of the sales report.